In line mode 2, when bytes from the device arrive late and land ahead of our echo, the echo can be mistaken for the reply. A request the device never answered then counts as done. Such an exchange should fail with the no-link error instead.

Today Transmit reads the echo and sets FEchoWrongLength when the echo's length byte differs from the request. It counts any missing echo bytes in FEchoBytesDue, and SkipLateEcho drops those bytes before the reply. Neither step checks that the bytes actually match OutBuffer. If the device's late garbage from an earlier attempt comes in after the purge, it is consumed as the echo, or as the echo's rest. Our real echo then follows and Receive takes it as the reply. Its checksum is fine and its status byte is the command code, so nothing rejects it.

I don't want to reject every reply that equals the request, because some devices legitimately answer Finish with the request itself. So I'll keep a FEchoNotOurs flag. It is cleared in Transmit and set when the echo read there, or the late bytes SkipLateEcho skips, differ from our request. Receive then fails with LateEcho and SNoLink only when that flag is set and IsOurRequest holds. The comment on LateEcho needs widening to cover this case. A test should send garbage at delays that cover both paths, expect SNoLink, and expect all three writes. The fuzzer's check should also become "reply came from the device".